The window benchmark cannot yet show whether the window holds up with millions of listed URLs. Its export mode also stops being meaningful once exporting no longer blocks the window: it quits on a fixed timer, so it can end before the file is written and never reports how long the export took. I want a `millions START_URL COUNT` mode that crawls through the window until the full list holds COUNT URLs. It should report memory per listed URL, URLs listed per second, the time to scroll to the last row and back, whether that row can be copied, and the export time, with the longest stall of each phase. The export mode should wait for the export to finish and report its duration.

Today the benchmark has four modes: crawl, report, export and idle. Each is measured with a StallMeter, a 5 ms timer that records how late its ticks arrive, and most phases run inside QApplication::exec. The export mode writes the list once directly to get a baseline. It then clicks the export button 20 ms after start and quits the application 20 ms after that. It restarts the clock but never reads it. This only works while the export runs on the window thread and is finished by the time the quit timer fires. With the export moving off that thread and ListActions signalling exportFinished, the fixed quit would cut the measurement short. So I will quit on exportFinished, start the clock inside the single-shot that clicks the button, and print the time "through the window" next to the write-alone time.

The bigger need is a mode that checks what the new list view promises: every row has one height and nothing is kept per row. That means the view should cost almost nothing extra per URL and should reach the last of millions of rows quickly. Counting rows in a test cannot show that, so the benchmark has to drive a real crawl through the form. It sets the start URL, clicks Start/Stop, and polls run()->fullList().size() every 20 ms until the list reaches COUNT.

For memory I want the cost of one more URL, not the fixed cost of the process. I read the peak resident size from VmHWM in /proc/self/status, in bytes. I take it twice: once when a hundredth of COUNT is listed (at least one URL), and once at COUNT. I then divide the difference by the number of URLs listed in between. This covers the store, its index, the filtered list and the view together. It is a peak, so it is an approximation, which is fine for comparing changes.

Several edge cases need handling. Quitting the application would close the window, so each phase gets its own QEventLoop instead of QApplication::exec. The run may end before COUNT URLs are listed, for example when the start URL fails. The beep and message hooks mark that case and quit the loop, and the mode then returns 1 with a message on stderr rather than printing nonsense figures. I stop the update-notification timer so it does not add unrelated work. After the target is reached I stop the crawl, pump events until no workers remain, clear the hooks, and refresh the full-list model so it shows every row.

Scrolling is timed with a forced repaint of the viewport after scrollToBottom and after scrollToTop, so the timing includes painting the rows that come into view. Speed alone is not enough: I also check that the last row's visualRect lies inside the viewport and that indexAt finds that same row. I then select the row, trigger copyFullUrlAction and compare the clipboard with the list's last entry. That catches an arrangement that is fast because it paints the wrong row.

The export then reuses the dialog hook to answer with a temporary path and waits on exportFinished. It records the result, the file size, the stall and the longest event. Argument checking has to accept four arguments for millions while keeping the three-argument modes, and the usage line should list the new mode. The header for the report table view is probably needed now that the report has its own view class, though that still needs a look. The tests already wait for exports to finish. The figures a run must confirm are a shown and copied last row and an export reported as written.